When a stage starts or restarts, or a command changes a scroll, the view's per-axis confinement flags are left untouched. An automatically scrolling axis should keep objects confined to the view, so confinement must follow the scroll's automatic mode along with the rest of the play state.

Today a free function, SyncScrollState, copies each axis's range, speed, automatic flag and position from scrollX and scrollY into the run's PlayState. Build calls it after LayOutScroll, and PlaceCamera calls it after clamping the camera. It never touches StageRun::confineX or confineY. Those flags stay at whatever they were, 0 on a fresh run, even when an axis scrolls automatically. Objects are then not confined on an auto-scrolling axis. The header comment calls them "the scene's two confinement flags" but says nothing about what keeps them current.

I'll move the sync onto StageRun as a member next to StepScroll, make it set confineX and confineY from m_bAuto, and switch both call sites to it. A member is the natural place because scroll-changing commands need to call it too; those probably still need a look to make sure they do. The retry test should pin down that after a restart without reload, scrollX.m_bAuto, confineX and state.scrollOwnX all agree, at 1u, 1u and 1.